The app only knows its three tables, so a character that none of them holds is a dead end: typing or pasting it into the search finds nothing, and the find bar cannot land on it or on an emoji sequence. A Unicode view is wanted as a tab beside the tables. It should let users browse and filter assigned characters, look up and copy a character the tables lack the way a table row is copied, and find characters and sequences there. It should come back at the next start with the same copy form and selection. The Unicode data should be loaded only when the view is first opened.

Today the main window's SelectTable maps the tab strip's current index straight onto a TableKind by adding one and stores it in state_.OpenedTable. Everything else, the find bar's close handler, the search panel's character lookup and the settings, assumes a table is on show. A tab that is not a table breaks that mapping. The header therefore needs its own notion of "the Unicode view is open", held as unicodeOpen_ and exposed through UnicodeOpen(). OpenedTable keeps the last table meanwhile, so the settings and the export still have a table to work with.

I want the Unicode list and its filter panel built lazily. The data is large, and LoadSettings should read it at start only when the saved view was Unicode. So Unicode() returns nullptr until the view is first made, MakeUnicodeView creates the list through the tables panel plus a UnicodeFilterPanel page, and OpenUnicodeView is public so the settings loader can call it. I keep unicodeFilters_ as a plain pointer owned by the option pages.

Several paths must learn about the view. A character beyond the tables goes through ShowInUnicodeView, which widens the filters if they hide the code point. It returns false for unassigned, private-use or surrogate code points so the caller can report "not an assigned character" and leave nothing selected. The find bar gains a unicodeFound path, ShowFoundUnicode, which takes a u32string because an emoji sequence shows by its first code point but must copy whole. foundSequence_ carries that sequence while the find shows it. copiedUnicode_ mirrors copiedRow_ so the "already copied" check works in the Unicode view too. CopyUnicodeEntry does the copy. The header needs <string> for std::u32string.

Edge cases need care. Closing the find bar has to focus the Unicode list rather than a table list when the view is open. A failed lookup while a table is open must clear that table's selection. The saved selection may name a code point the filters hide, and that probably needs a look inside SelectCodePoint. Tests should pin down a few things. Switching to the Unicode tab and back restores the table. A character missing from the tables gets selected and copied in the view, or gives the status message. A sequence copies in full. The opened view, form and selection round-trip through the settings. The PageDown benchmark covers redraw cost in the CJK block.